When a template whose value is not valid UTF-8 is opened, the state store refuses to save it, which is right. But the viewer's start, its window's load and its save each store that value, so the same error box appears repeatedly. The box should appear once per refused value per run.

Today, the set branch of sMaintainState (iGetorSet 0) runs inside platform::Guarded. It checks szItem and then szDefault with platform::RequireUtf8Text before it calls WritePrivateProfileString. A value that is not UTF-8 text is probably refused by a throw, which Guarded turns into a box. The write is skipped, so the stored entry stays as it was, and the function still returns "True". Nothing remembers a refusal, so each later store of the same template value raises the same box again.

I plan to keep a function-local static set of refused values in an anonymous namespace. Before the szDefault check, I test it with platform::IsValidUtf8. If the value is invalid and is already in the set, I return quietly, skipping the write just as the first time. I key the set on the value, not a single "already warned" flag, so a different bad value still gets its own box. I make it static rather than a member so that separate clsStateDb instances share one record. An invalid szItem still boxes on every call, because its check comes first. The header comment needs the new behaviour spelled out. A test should confirm three stores of one bad value show one box and leave the stored entry unchanged, that a second distinct bad value shows its own box, and that valid values are still written.